The command-line tool cannot yet look inside a JPEG file. It can compress pictures and replay windows, but there is no way to see what an existing JPEG holds. That means its segments, frame, quantisation tables and what quality they stand for, scans, Exif data and warnings. Nor can one take a single block and see its stored coefficients, dequantised values, samples and, for sequential files, the bits and symbols that coded it. I want an `inspect FILE.jpg [--block BX BY [--component C]]` subcommand that reports this, so that a file written by cjpeg can be checked against what was asked for.

Today the CLI has a parser built from QCommandLineParser plus a table of subcommands. Each subcommand names its usage lines, its help text, the options it accepts and a Prepare function that turns options and positional arguments into a Job. Compress is the latest such entry, and inspect fits the same shape. The report itself is produced elsewhere by an InspectReport taking an InspectRequest, which I include from the inspect command header. Here I only need to parse arguments and wire up the subcommand.

The awkward part is `--block BX BY`. QCommandLineOption takes exactly one value, so a second number would fall into the positional arguments and be mistaken for the file name, or produce a "takes one JPEG file" error. I could make users type `--block 3,4`, but two separate numbers read more naturally and match the help text. Instead, before parsing, I rewrite the argument list. When `--block` is followed by two whole numbers in the range 0 to the int maximum, I fuse them into one value "BX,BY". Everything after a bare `--` is copied unchanged, so a file literally named like a number is not swallowed. If the two following words are not both numbers, I leave them alone. The parser then sees `--block` with whatever value follows, and PrepareInspect reports a clear error. That is where the comma form is split and checked, which also means a user who writes "3,4" directly gets the same result.

PrepareInspect requires exactly one positional argument. It reads `--component` with a default of 0 and any non-negative int as the limit. Whether the index actually exists in the frame can only be known once the file is read, so that check belongs to the report. Using `--component` without `--block` is an error rather than being silently ignored. When a block is given, the request carries a jpeg_file::BlockAddress built from component, x and y. The Job captures the request by value and calls InspectReport.

Other places must change with this. The Options class gains BlockAt (named "block", value name "BX BY") and Component. Both go into the constructor's initialiser list, into addOptions, and into kSpecificOptions. That way the generic check that rejects options a subcommand does not accept knows about them. The subcommand entry lists just these two options. RunCli now parses the joined arguments instead of the raw ones. I also need `<limits>` for numeric_limits.

Edge cases to keep in mind: `--block` as the last or second-to-last word is not joined, and it must still fail cleanly. Negative numbers never match WholeIn with a lower bound of 0, so `--block -1 2` is left as is and fails. `--block 3 4 file.jpg` and `file.jpg --block 3 4` should behave the same.

The test should run cjpeg with known options on a generated picture. It should then check that inspect reports the process (baseline or progressive), the sampling, the quality, the restart interval and the scan count that were asked for. For a chosen block of component 0, the samples should match djpeg's output. It should also cover a truncated file and a PNG saved under a .jpg name, and it should skip when cjpeg is not installed.